Several report test files each keep their own copy of the same helper, which checks that text fragments appear in order, and some also copy the failure macro built on it. The copies can drift apart. One shared definition should serve every test, so a fix lands once.

Today the classification report test defines `inOrder` and the `VERIFY_IN_ORDER` macro inside an anonymous namespace. Another test has the same pair at file scope, and the standings demo test has only `inOrder`. All three bodies match: step through `parts`, call `indexOf` from the end of the last hit, and on a miss name the part in `missing`. The duplication is the only problem, and nothing about the behaviour should change.

The shared test header already gives report outputs and `pdfText`, so I'm putting both there. `inOrder` becomes `inline` because the header is included in several translation units. The header has to include `<QtTest>` for `QVERIFY2`. Then I delete each local copy. The anonymous namespace goes too, or its copy would clash with the header's. Each test should still include the header, though that still needs a check. The existing calls will then show whether the shared version behaves the same as the old copies.